The sorting code, along with the list printer, folder walker and settings bindings, mixes layouts. Some if/else chains, case bodies, loop bodies and short function bodies sit on one line. Others are spread over several. Some lines run past the project's column limit, while one signature wraps even though it would fit. This makes the files harder to read, makes diffs noisy whenever someone touches a line, and keeps an automatic formatter check from passing. I want these files brought into one consistent style throughout, with exactly the same behaviour as today.

In this file, EntryOrder::CompareDated, EntryOrder::CompareEntries, the compare lambda inside SortedOrder, and Sort all pack control flow tightly. CompareDated and the Date branch of the lambda use an if / else if / else chain where each branch sits on the same line as its condition. Several case labels carry their statement and break on the label line, and some single-statement for loops keep their body on the header line. Elsewhere in the same file, though, the Extension case and the Size case of the lambda are already spread out. So the file has no single rule. The CompareDated signature is also wrapped across two lines even though it fits within the column limit the other files use.

The root cause is that the code does not follow the formatter settings that the rest of the project now expects. The same pattern shows up in the neighbouring files. ConvertAttr has one-line cases, and GetDirname has a compact if/else chain. FolderWalker has long any_of and NewCurrentItem lines, and the settings file has brace-on-one-line helpers like Flag, Format and Special. Fixing only the sorter would leave the check failing elsewhere, so the whole set gets reformatted together.

I will run the configured formatter over these files rather than hand-edit them. Hand-editing would invite small inconsistencies and would have to be repeated whenever new code lands. The rules I am after are these. A multi-branch if/else puts each controlled statement on its own line. A case label's body goes below the label. A for loop's body goes below the header. Function bodies are not kept on one line. Long expressions wrap at an assignment or argument, and signatures that fit are joined. One rule I want to preserve deliberately: a short if with no else, like the `if (r == 0) r = CompareNames(a, b);` tie-breaks in the Extension branches and the `continue` guards in FolderWalker, stays on one line. Forcing those apart would add noise without helping readability, so the formatter config should allow them.

The edge case to watch is that nothing semantic moves. In CompareEntries, the Date case returns CompareDated directly, and CompareDated applies settings_.Descending itself, while the other cases fall through to the final negation. Reflowing must keep that return in the Date case and the break in each of the others, with no fall-through introduced. Likewise, the Size branch of the lambda keeps its nested ternary intact, and the None case still leaves r at zero. The Sort function must still move entries in the order produced by SortedOrder.

Apart from the sorter, the printer, walker and settings sources change in the same pass. The formatter configuration itself probably needs a look to confirm it encodes these choices, especially the allowance for short ifs without else and the column limit. That way the next run produces no further churn. Any CI formatting check should then be run against the whole tree.

For testing, there is no new behaviour to pin down. The existing ordering tests for name, size, date with and without time, extension, and descending order should pass unchanged. It is worth confirming that a date sort with Descending set still reverses exactly once. Beyond that, a formatter check over these files should report no differences, which guards against the style drifting again.